Writing a comment-free tree is slow. Most output lines are a short quoted scalar after a bare key or a hyphen, yet each line is built from several small appends. Writing should take noticeably less time on such documents, and the output must stay byte-identical.

Today write_line always calls write_comment_lines, even for readers that keep no comments. It then appends the indentation with out_.append(indent, ' '), writes the key through write_key and ':' (or "- "), and write_value adds the blank, the quotes, the text and the line feed one piece at a time. For the common line, a short scalar with nothing to escape, that is many appends into the std::string. I want the helpers in this header to assemble the whole line in a stack buffer and append it once. append_short_line covers the full line under a bare key or a hyphen. append_short_quoted_line covers the value tail when only the scalar qualifies. append_indent and append_indented_hyphen copy from one stored run of spaces, with "- " right after it.

Each helper must fall back and append nothing when it declines: text containing a line feed, tab, quote or backslash, a key that needs quotes, or anything too deep or too long. Then the slow path writes exactly what it writes today. With plain_scalars set, or with an inline comment present, the shortcut must not apply. Tests should compare output byte for byte against the current writer around the length and depth bounds, including an empty scalar, indentation beyond the stored depth, and keys needing quotes.